After switching fullscreen on and then off again, or after the window is resized or uncovered, the window can come back only partly drawn: the parts of the picture that did not change since the last frame stay blank or stale until something repaints them. The next frame after such an event should redraw the whole picture into the window, not only the regions that changed, so the display is always complete.

Today Invalidate only sets invalid_. Present then treats the frame as whole (fresh || invalid_): it skips the early return when ChangedAreas finds nothing and calls SDL_UpdateWindowSurface instead of the rect variant. But the pixels written into the surface still come from comparing against previous_, so only changed areas get scaled in. That works only if the surface still holds the last frame. SDL may hand out a new surface of the old size at the old address, as with fullscreen on and off. Fresh detection probably compares the pointer and size, so it misses this. previous_ is kept, little or nothing gets drawn into the new surface, and pushing the whole window just shows the hole.

I'd rather not add a second "forget previous_" path beside the invalid flag. Invalidate can simply set surface_ to nullptr so the next Present takes the existing fresh path. That path re-reads the surface and clears previous_, and the frame is re-placed on every Present anyway. With previous_ empty, ChangedAreas should cover the whole frame, so the early return on empty areas no longer needs a special case, and the full window update can key on fresh alone. invalid_ then has no use and goes away. The Presenter comment should say Invalidate covers resize as well as uncovering, and I still need to check that every caller invalidates on fullscreen toggles. A test should swap in a same-sized surface at the same address, call Invalidate, and check that the next Present paints every pixel and does a full window update.